When a JPEG is read in bands on several threads, the calling thread still entropy-decodes every block row with the library's Huffman decoder. That serial step limits how fast the whole decode can go. The program already has its own, quicker Huffman decoder for sequential scans. Bands should use it wherever the data is clean for it and fall back to the library otherwise. The pixels must stay identical to the serial decode.

Today BandPipeline::run fills each coefficient row by calling decodeEntropyRow on the file's libjpeg decoder, one block row at a time. Helpers then turn finished bands into pixels. The mapped reader already builds a JpegHuffmanScan from the file's bytes, but readJpegInBands has no access to those bytes. So it needs a span of the file next to the decoder, and callers will have to pass it. I'll also add a flag to JpegBandOptions, on by default, so tests can drive the library path as well as the program's own.

In the pipeline I'll hold an optional JpegHuffmanDecoder built from the scan, and move row filling into a decodeRow helper. That helper walks the row MCU by MCU, points the block pointers of each MCU into the row, and calls decode. When decode refuses, the helper marks the pipeline unclean and stops. By then some picture rows are already written, but the file's decoder has read none of the entropy data. So run reports false, and readJpegInBands can restart with the library decoding from the beginning. I prefer this to checking the whole scan for cleanliness up front, because that check would cost a pass over the data before any work starts. When no scan can be made, for example with arithmetic coding, the pipeline simply keeps the library's path.

Because readJpegMapped now returns a three-way result, a caller can probably tell "declined" apart from "not clean" and avoid trying the own decoder again on data already known to be unclean. That still needs a look. Tests should check that pixels match the serial decode with the flag both on and off, and that data the own decoder rejects still decodes correctly.